Each dialog source file in the rich-text dialogs (font, paragraph, item properties, background) defines its own private label helper under the same name, and the font and paragraph dialogs each carry an identical copy of the helper that shows a check box as checked, unchecked or grey. If these files are combined into one translation unit, the same-named file-local helpers and tables probably clash. The dialogs should build cleanly in that setup, the grey/checked/unchecked logic should live in one shared place, and every dialog should look and behave exactly as it does now.

In this font dialog an anonymous-namespace PlaceLabel forwards to rv_form::PlaceLabel with a fixed width of 120. Beside it sits a local ShowState that sets a TCheckBox to cbGrayed when the property is undetermined, and otherwise to cbChecked or cbUnchecked. SetValues uses it for bold, italic, underline, strike-out, overline and all-caps. The paragraph dialog has the same kind of PlaceLabel, with a default width of 110 and an optional focus control, plus a character-for-character copy of ShowState. The item-properties dialog has a PlaceLabel defaulting to width 150, and the background dialog has one with no defaults at all.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the dialog sources are ever compiled together, for example in a unity or jumbo build, four functions named PlaceLabel with different default arguments, three of them sharing one signature, end up in one anonymous namespace. That probably gives redefinition or ambiguous-call errors, and the two ShowState copies would be plain redefinitions. The paragraph dialog's kBorderStyles table is also a generic enough name that it could collide with a border-style table elsewhere, so I'll give it a dialog-specific name too.

Helpers that really are identical should be shared, not renamed. ShowState is the same in the font and paragraph dialogs, so I'll move it into the rv_form header next to PlaceLabel and PlaceOkCancel, as an inline function with a short comment saying it greys a check box when the selection holds mixed values. The label wrappers are not identical, since each bakes in a different default width, so merging them would mean changing every call site or picking one default that is wrong for the others. Giving each wrapper a name tied to its dialog (PlaceFontLabel, PlaceParaLabel, PlaceItemLabel, PlaceBackLabel) keeps each one's current defaults exactly, and every call site stays a simple rename. I'll leave out a base width parameter with per-file constants, because that touches more lines for no behaviour gain.

The files only say `using rv_form::Place`, so the moved ShowState will not be found unqualified. I'll write rv_form::ShowState at the six calls in SetValues, and wherever the paragraph dialog calls ShowState, which still needs a look. I'd rather not add a using-declaration for it. That could reintroduce the unqualified-name problem I'm trying to avoid if another combined file ever declared its own ShowState.

There are a few edge cases to watch. The font label wrapper passes 120 and has no width parameter, so its calls stay five or six arguments. The paragraph wrapper's defaults of nullptr focus and width 110 must carry over unchanged, so calls like the first-indent label with width 84 keep their layout. The background wrapper has no defaults, so every call must still pass all seven arguments. The item dialog assigns the returned TLabel to lblImageInfo, so its wrapper must keep returning the label. Determined stays local to the font dialog, and the remaining paragraph helpers, NumberOrEmpty included, are untouched, so I'll check that no other file defines the same names in a way that would now collide.

For testing, the main check is that the dialog sources build in a single combined translation unit, alongside the normal per-file build. Beyond that, opening the font dialog for a selection with mixed bold shows a grey Bold box, and uniform values show checked or unchecked as before. The paragraph dialog should behave the same, and labels in all four dialogs should keep their positions, widths and accelerator focus targets.